The workbook reader no longer hands back every sheet fully read on open. Sheets are now loaded on request or read row by row, so the shared test helpers no longer match the reader. The product import tests need a workbook that is opened but not yet read.

Nothing in the test support yet builds deliberately hostile .xlsx files, such as zip bombs, entity expansion or truncated parts, or reports how reading one ends. There is also no way to check that the mail sender signs in to an SMTP server. Tests for all of these need helpers first.

Today readFirstSheet opens the file with exchange::Workbook::open and returns book->sheets().first(). That assumes opening parses every sheet up front. The reader now exposes load(index, maxRows, &error), which returns an optional Sheet, and read(index, options, callback), which streams rows and returns a refusal string. The import tests and the bench now pass a Workbook plus a sheet index to ProductImport rather than a Sheet. So the helpers have to provide both an opened workbook and a fully read first sheet.

I want a small helper that opens a path, records the open error through EXPECT_TRUE, and returns the workbook by moving it out of the optional. On failure it returns a default-constructed Workbook so the test can carry on and fail on its own assertions. readFirstSheet then builds on that helper. It calls load(0, exchange::WorkbookLimits::MaxRows, &error), so "every row" means the reader's own ceiling and not some number I pick in the test. It also checks the load result separately, because a load failure would otherwise look like an empty sheet. I could ask for fewer rows, but callers of readFirstSheet expect the whole sheet.

The hostile-file tests need files that are awkward to write by hand, so I generate them from a Python script, one kind per call, as writeWorkbook already does. Building a large archive may be slow, which is why the wait is long at 120000 ms. A nonzero exit code prints stderr, so a broken generator shows up as a failure in that script and not as an odd refusal. To see how a file ends, I want one helper that gives either the open error or the refusal that read returns for sheet 0 with default options. It counts the rows the callback received, and its callback always returns true to keep going. The count matters because the tests should show a file being refused before it costs more than the limit it broke, and not only that it is eventually refused. An empty string means the whole sheet was read.

SmtpSink currently starts the aiosmtpd script without authentication. I give the constructor an explicit auth flag that is off by default, so existing uses stay unchanged. When the flag is set it passes --auth to the script. signIns() reads auth.json from the sink's folder and returns an empty array if the file is missing. The script itself probably needs to accept --auth, offer AUTH without TLS, and write each mechanism, login and password to that file; that still needs checking.

The tests should pin down several things. Each hostile kind is refused with the exact message naming its limit. The row count stays small for the refused kinds. readFirstSheet still returns the same catalogue content for the xls and xlsx files written by other programs. With auth on, the sink records exactly one sign-in with the configured login.